Minimising the main window leaves it in the task bar even when a tray icon is shown. The tray icon's Hide setting asks for the minimised window to go into the tray, where a double click on the icon brings it back. Without a tray, the window should stay minimised in the task bar as it does today.

The main form has no override for window state changes, so minimising it just leaves a task bar entry beside the tray icon. TrayIcon1 is null when the desktop has no tray. The restore path already exists as TrayIcon1Restore on double click, so the missing piece is hiding the window on minimise. I'll override changeEvent and call the base class first. It returns early unless the event is a WindowStateChange, TrayIcon1 exists and the window is minimised. Calling hide() directly inside the state change is probably fragile. So I defer it with a zero-delay QTimer::singleShot tied to this, and check isMinimized() again inside. If the window was restored in the meantime, the stale hide does nothing.

The header needs the override and a forward declaration of QEvent. This file needs the QEvent and QTimer includes. A test should show that, with a tray, the minimised window becomes invisible while the icon stays visible. A double click should bring the window back not minimised and still visible after events are processed. Without a tray, the window should stay visible and minimised.